A slide show can stutter, and today nothing measures it. It should be able to record, per pass and per frame, when each transition frame is drawn and presented, along with the display's refresh interval. Then late frames and failed or cut-short passes can be found afterwards. The test rig that drives the slide thread must support this too.

The ThreadRig stands in for the clock and the presenter when tests run the slide thread. It builds the SlideThreadEnvironment with random, presenter and clock, but it has no way to hand the thread a frame log. It also cannot say what refresh interval it paces to. The thread is about to take its log from environment.frameLog, and fall back to the file named by PAVONIX_FRAME_LOG when that is null. It is also about to ask the presenter for RefreshIntervalUs to record with each show. So the rig has to supply both, or tests would depend on the process environment.

I add two public fields to the rig. refreshUs defaults to 0, which matches the Presenter default of "does not pace". frameLog defaults to null. I pass frameLog into the environment and override RefreshIntervalUs to return refreshUs. I prefer plain fields over constructor arguments because the rig already sets up loadCostMs and nowMs that way. Tests should pin down several things: the show begins with the canvas size and refreshUs, and pass numbers count from 1. A failed pass is recorded. A stop mid-transition leaves the log to end with EndShow, not EndTransition. One caveat: a test that leaves frameLog null could still open a log if PAVONIX_FRAME_LOG happens to be set.